The game cannot be played from the keyboard. The main window has no keyboard focus for play, so arrow keys, Home, End, Return, Space and Escape do nothing, and a player who cannot use the mouse cannot play a hand. Two more gaps follow from this. After a dialog closes, some window systems do not return focus to the main window, so the keys go nowhere. And F1 pressed inside a modal dialog does not open the rules the way it does from the table. Play should work from the keyboard throughout, and focus should never be lost.

Today Form1 builds the TableWidget as its central widget, but nothing gives it focus, and it forwards no key presses to the session. The core already has keyboard handling in play/keyboard_input.h: a Key value and KeyPressed on the session. What is missing is the path from a Qt key event to that call. The table is the right widget to own it. It is the only widget in the window that takes focus, so I give it StrongFocus. It maps the keys to Key values and emits keyPressed. Form1 connects that signal and runs KeyPressed through runCommand, so a key-driven move goes through the same guarded path and redraw as a click. Form1 also calls m_table->setFocus() in its constructor so keys work from the start.

Focus can still be lost when a modal dialog closes, because not every window system gives focus back. Watching each dialog one by one would be brittle. Instead I install an application-wide event filter on Form1. When any QDialog hides, I queue a call to takeFocusBack. It has to be queued because the dialog is still the active modal widget while its Hide event is handled. takeFocusBack does nothing if another modal dialog is still open or if the main window is hidden. Otherwise it activates the window and focuses the table. Nested dialogs and shutdown are the edge cases that matter here.

The same filter handles F1. On a KeyPress of Qt::Key_F1 sent to a widget whose window is the active modal widget, I call m_help.showRules with that dialog and consume the event. Checking isWidgetType first makes the static_cast safe. m_help now gets `this` as its parent, probably so the rules window has an owner. Every other event passes on to QMainWindow::eventFilter.

Tests should check several things. The table holds focus after construction. A key press on the table reaches KeyPressed with the right Key. Focus returns to the table after a dialog closes, but not while a second modal dialog is still open. F1 inside a modal dialog opens the rules and does not reach the dialog's own handlers.